The land list window and the land table window each compute their own ordering of terrain types by list-order number. The two copies can drift apart. Terrains should appear in one consistent list order everywhere, with ties kept in index order, and that order should be defined in one place.

Today LandListWindow::fill builds an index vector over game().terrainTypes(), fills it with iota and stable-sorts it by each record's number. LandTableWindow::fill repeats the same steps when m_member.byListOrder is set. A change to how list order works would have to be made twice. The land list items module already holds the shared land-list logic (item texts, column widths), so I'm adding the ordering there as a free function that reads g_gameState directly. It returns an empty vector when there is no game state. The sort must stay stable so equal numbers keep index order, and the header comment should say that.

The list window then loops over the function's result. The table window sizes its vector from terrainTypes() and either assigns the sorted order or fills it with iota, so it keeps its <numeric> include while the list window can drop its own. A test should pin down ascending order by number, ties in index order, and an empty result with no game state.